The per-user folder lock depends on a lock file that it creates inside the folder. That breaks in three ways. A read-only folder cannot be locked at all. Anything already sitting at that file's name decides the outcome: a folder, a link, a socket, or a file another user left behind. And no file should have to be written just to say "in use".

Wanted: the lock belongs to the folder itself. Every path to the same folder meets the same lock, and nothing is created. Anything that is not a folder is reported as unavailable, not busy.

Today `FolderLock::take` opens a file named `kFileName` inside the given folder and holds the lock on that file. It refuses to follow a link in that file's place, and the holder's `path()` reports the lock file's path. The existing tests show these outcomes. A second open, even in the same process, is Busy. A killed holder's lock is released by the kernel. A missing folder gives Unavailable with a detail message, and a link at the lock file's name gives Unavailable. So the outcome hangs on whatever occupies one name in the folder, and taking the lock needs write access to that folder.

That is the root of the trouble. A read-only folder cannot hold a new file, so it cannot be locked. Something planted at the old name can turn the start into Unavailable, or otherwise make the result depend on debris: a directory, a dangling link, a bound socket, or a file with mode 0. The game-level tests I am adding plant each of these. They expect a second game to still be refused while the first plays. One could harden the file approach case by case: remove stray entries, or pick another name when one is taken. But that is an endless list, and it still needs a write. I would rather lock the folder itself. I intend to open the directory read-only, insist that it is a directory, and take the advisory lock on that descriptor. Because the lock attaches to the opened folder and not to a spelling of its path, a symlink, a trailing "/.", or a "./name/" form all reach the same lock. The kernel still drops it when the holder dies, which keeps the killed-holder test meaningful.

This changes what the holder can report. There is no lock file path any more, so the holder should report the folder it locked, and the first test should compare that with the folder's path. The test names the class without `G2`, so it needs a using-declaration for `G2::FolderLock`. The comment in the game-life test that says the killed game's lock file stays should go, since no such file exists.

Edge cases the tests must pin down follow. A folder with mode 0500 can be taken, giving Taken. While it is held, the direct path, a symlink to it, the path with "/." appended, and a path with "./" and a trailing slash are all Busy. No file appears inside the folder. The test must restore 0700 afterwards so the temporary root can be cleaned up. Separately, a missing name, a regular file, and a dangling link must each give Unavailable with a non-empty detail, never Busy. Opening with the directory requirement should give that naturally, but the detail text must be filled in for each case.

Other modules change alongside, in the profile file and store tests. They do not bear on the lock, so I leave them to their own reasoning.